The model checker skips paste entirely: the menu's paste and Ctrl+V in the grid have no model, so a paste that writes the wrong cells, fails to grow the table, or leaves stale cell formulas behind goes unnoticed. When the clipboard still holds a block the control itself copied or cut, the result is fully predictable and should be checked. That means the copied cells reappear at the current cell, the table grows to hold them with new cells empty, and the cell formulas of the written cells are retired. Paste is a common operation, so it should not go unchecked.

Today `modelledCommand` returns "" for `m_paste`, along with `m_copy`, `m_cut`, `m_delete`, `m_focal` and `m_daexp`, so `checkModel` never sees a paste. A grid key event also maps to "", so Ctrl+V is unmodelled too. The difficulty is that a paste's outcome depends on what is on the clipboard. The checker has nothing to predict from unless the runner remembers what the last copy put there.

The runner therefore has to record the block on each copy or cut. That covers menu or method `m_copy` and `m_cut`, and grid keys 67 and 88 with modifier 2. It records only when the event did not throw and the clipboard text actually changed. It keeps both the cells and the clipboard text at that moment, and `begin` resets the record. The paste model then applies only while `ctx.clipboard`, the text before the paste, still equals the recorded text. If anything else changed the clipboard in between, there is no model rather than a wrong one. An empty clipboard text is excluded too, because a copy of one empty cell leaves text that pastes nothing.

To work out which cells a copy takes, I need the same selection logic transpose already uses: whole rows selected over their headers, whole columns, or else the selected rectangle. I'll pull that into a shared `selectedRect` that returns false where transpose currently returns `unchanged`, so transpose keeps its behaviour. `copiedBlock` then builds the block from the snapshot before the event. It gives up if the rectangle falls outside the table or if any cell is in `wild`, meaning the edit the command ended may recompute it. It also strips leading and trailing spaces from each cell, since the copy takes text that way.

The paste model starts at the current cell. A zero-sized block yields no candidates, and a current cell below 1 is treated as a refusal. The table grows to at least `r0+h-1` rows by `c0+w-1` columns with new cells empty, and the model is marked `atLeast`. Each written cell is set to `Exact` with the copied text. I erase the live cell formulas for those positions. Any column that still carries a live formula in `b`, or has records in the snapshot, is set to `Any` throughout, because formula columns may recompute.

There is a limit on growth. The paste grows the table through the same means as addrow and addcol, so a block that would push past `kBudget` stops part way. For that case I return no model rather than trying to predict the partial result. The check mirrors the addrow/addcol budget with a margin of 3.

Tests should pin down several cases. A copy followed by a paste elsewhere reproduces the trimmed cells. A paste near the edge grows the table with empty new cells. A pasted cell that had a cell formula loses it. Whole-row and whole-column selections copy the full span. A clipboard changed by another source between copy and paste, or a copy of a single empty cell, is left unchecked. Transpose should also be re-run, since its selection logic now sits in the shared helper.